The owner forecast listing marks a property (QUANTIDADEPROP) when it has more than one link of any kind in the office. Today a link counts while its end date has not yet passed. That differs from how the rest of the system decides whether a link is still active, which is by its closed-off (BAIXA) flag, and the tenancy agreement's owner lookup is moving to that flag too. The mark should count only links that have not been closed off, so the listing and the agreement agree on which owner links exist. The mark should not depend on the day the report runs.

Right now `SqlContratos()` rebuilds the statement on every load. It asks `reports::SqlVinculoAtual("Q")` for a condition that treats a link as current until its end date has passed, and it passes that condition into `reports::SqlMarcaProprietarios` in both branches of the union. The first branch covers contract rows and the second covers the contract-0 row that gives a vacant property's receipt its address. Because of that, QUANTIDADEPROP can mark a property for a link that has been closed off but whose end date is still ahead. It can also miss a link that is still open but whose end date has already passed. The tenancy agreement's owner query is moving to `IP.BAIXA = Nao`, so this report should use the same rule.

I'll pass `" AND Q.BAIXA = 0"` to `SqlMarcaProprietarios` in both branches. Once the condition no longer depends on the run date, nothing in the statement changes between runs. I'll turn the function into a namespace-scope constant that is built once, and have `CarregarDados` pass its `c_str()` to `CarregarContratos`. The constant is built during static initialization from `SqlEnderecoImovel` and `SqlMarcaProprietarios`. I still need to check that those helpers read no other namespace-scope statics, because that would raise initialization-order problems. They are probably plain string builders. The agreement side uses `ValorParaSQL` on `TDicSimNao::Nao`, while I write the literal 0. That only matches if Nao maps to 0, which I should confirm.

I'm leaving `SqlVinculoAtual` in place. The `TVinculoProprietario::Responsaveis` comment still describes current links that way, so other reports keep using it. Only this listing's mark and the agreement's owner lookup move to the flag. The header comment above the statement should stop describing a per-run, end-date rule and say the mark counts active links.

A test should cover five cases for QUANTIDADEPROP, on both contract rows and the vacant-property row:
- A property with two open links is marked.
- A property with one open link and one closed link is not marked.
- A closed link whose end date is still in the future is not counted.
- An open link whose end date has passed is counted.
- The result does not change when the run date changes.